The settings command accepts a command time limit (check_timeout) that leaves the board no time to reset at the feed interval in use. A newly set limit that is too long should be refused, with nothing written. A change that makes an earlier limit too long should only warn, since the supervisor will shorten it.

Today set_values checks each word on its own. It refuses a bad value, writes "nothing was written" and returns 1. Nothing compares check_timeout against the feed interval, so a limit of 58 s with a 60 s interval is accepted, and a later interval=60 quietly makes an old limit too long. The supervisor side is gaining command_timeout_refusal in cycle_time.h, and the dialog uses it too. I'll call it with the parsed settings and guard_settings(conf) after the per-word checks, before anything is written.

The two cases need different handling. If any word starts with "check_timeout=", the user is asking for that limit now, so I refuse the whole set with the reason and return 1. If the limit came from an earlier set, refusing would block an unrelated change like interval=60. Instead I warn that the supervisor will use what fits, because the feed cycle shortens the limit and logs it. Tests should pin down both cases: the refusal text, with feed_interval left at 180, and the warning, with the interval saved as 60.